The link tests in this fixture do not give every case the same starting state. Between cases in the start-refusal test the target folder is rebuilt, but its file is not made root-only again. The pass test never rebuilds the target at all, so one case can leave files behind for the next. Its trigger files also have numeric names, so if the code ever wrongly takes one, handling it probably goes to a database and the failure is hard to read. I want every case to begin with an identical, root-only target, and a wrongly taken trigger to fail plainly.

Today `SetUp` builds `alvo_` once. It creates the folder, writes `segredo.txt` with "do root" and chmods that file to 0600, so only root may read it. `StartRefusesAFolderThroughAnotherUsersLink` rebuilds the folder at the end of each loop iteration with `fs::remove_all`, `ForceDirectories` and `WriteFileBytes`, but it skips the chmod. From the second case on, the file is readable by others, and the cases no longer check the setup the comment describes. `PassTakesNothingThroughAnotherUsersLink` does not rebuild the target at all. It writes `7.txt` into the target and `8.txt` into `XML/GERADAS`, and deletes both after the checks. If a case goes wrong partway, for example the code under test moves or adds something in the target, the next case inherits that state. `NoAlvo()` then reports a mix of two cases.

I will pull the four setup steps into one fixture method, `NovoAlvo`, and call it from `SetUp`, from the end of each iteration in the start test, and from the start of each iteration in the pass test. Putting the reset at the start of the pass iteration means each case owns its starting state, whatever the previous one left. Having a single place for it means the chmod cannot be dropped again. The method only touches `alvo_`, so it can be const. Because `NovoAlvo` already does `remove_all`, the explicit `DeleteFile` of the trigger in the target could go. I will keep it anyway, because the step after it counts new log lines on a pass with the link removed, and a stray file in the target should not matter there.

The trigger names are the other issue. `7.txt` and `8.txt` look like numbered triggers, and a numbered trigger that is actually taken probably leads to a database lookup, which this test does not set up. If the link guard ever failed, the test would fail in a noisy or unrelated way instead of just showing that the file moved. Renaming them `sete.txt` and `oito.txt` keeps their role, one file behind the link and one genuinely in `XML/GERADAS`, while a mistaken take should be answered without a database. I still need to confirm that the trigger processing actually treats non-numeric names that way. Since `NoAlvo()` returns sorted names, the expected vector becomes `segredo.txt` followed by `sete.txt`.

Some parts stay as they are. The `XML/GERADAS` trigger is still only written when the linked folder is not `XML/GERADAS` itself. The check that `XML/PROCESSADAS` ends up with exactly one file still holds. Three passes must still each return 0 and log the link message exactly once.

What the tests should pin down is that every case, not just the first, starts with a target holding only a 0600 `segredo.txt`. After the passes, the target should hold exactly `segredo.txt` and `sete.txt`, so nothing was taken through another user's link. The real trigger in `XML/GERADAS` should still be processed.